The updater carries its own Qt main loop under updater/forms, while the client has a separate one in its forms code. Both apps, and their tests, should share a single Qt-backed main loop from the platform layer. That avoids two copies drifting apart, and the updater window should keep behaving as it does now.

Right now the update window builds a concrete QtMainLoop on the stack from "updater/forms/qt_main_loop.h" and passes it to UpdateWizard. The client already gets its loop from a factory that hands back a unique_ptr to platform::MainLoop. That factory is moving to platform/qt under the platform namespace. It is also losing its own invoke, because the blocking invoke logic is becoming a shared MainLoop::invoke. Once the updater's private loop is gone, runUpdateWindow has to take its loop from platform::makeQtMainLoop. It keeps the owner alive for the whole function and binds a platform::MainLoop reference, so the UpdateWizard call does not change.

The factory needs a QCoreApplication (or QApplication) that exists for the loop's whole life. Declaring the owner after the QApplication keeps that true, because locals are destroyed in reverse order. The update form test needs the same include and construction change. The QtMainLoop tests, which now use platform::makeQtMainLoop, should keep pinning that invoke from a worker waits for the task and passes on its exception.